Print does nothing useful on the trunk Identities form: with the Phonebook tab open, no report is produced. Printing that tab should give the trunk phone book report of the entries exactly as the grid shows them, the same way the channel page prints its table.

Today the print routine, ShownReport, only recognises the PMR channel form on its first page; every other form gets std::nullopt. For TForm_ID_Identities I want the Phonebook tab to map to print::TrunkPhonebookReport. The report should be built from what the grid shows, not from whatever is stored in the image, so the user prints what is on screen. The form already builds that through ShownPhonebook, but the method is private. I'll move it into the public section with a comment saying Print uses it, rather than re-reading the workspace bytes or adding a friend. The printing code also needs to include the form's header, and the check has to key on Page_ID_Identities' current widget being Tab_PBK_Phonebook, because the other tabs should still give no report.

The test fills the trunk template, sets one phone book entry (name and number), stores it and loads the form. On the default tab ShownReport must give nothing. After switching to the Phonebook tab it must give a report with exactly one row. That pins down both the tab gate and the fact that only filled entries become rows.